QtSurface cannot yet be trusted for printing or exporting to PDF, and large hatched fills are a problem. A Hatch45 fill over a huge rectangle, for example one spanning roughly ±2,000,000,000 logical units, lays hatch lines across the whole shape even though almost none of it is visible. That wastes time and can stall rendering. The surface should only hatch what actually lands on the device, and it should leave the painter it was handed in the state it found it. It also needs to draw text and lines into a QPdfWriter correctly, and tests should cover both the PDF case and the huge hatch.

Right now every drawing call in QtSurface (DoLine, DoPolyline, the solid branch of FillShape, DoRectangle, DoPolygon) wraps itself in save(), setWorldTransform(LogicalTransform() * m_base) and restore(). That is at least one push and pop per primitive. Font and pen state set through the surface is also only meaningful inside each bracket. For a print or PDF device I would rather hold the painter for the surface's whole lifetime. So I'll call save() in the constructor and restore() in a new destructor, and replace the per-call brackets with a small UseLogicalTransform() that only sets the world transform. Because the destructor restores painter state, copying the surface would restore twice, so I'll delete the copy constructor and copy assignment.

DrawHatch maps the shape to device pixels and takes its boundingRect as the area to lay lines over. For a huge rectangle that area is enormous, and the line count grows with it. The fix is to intersect those bounds with the device rectangle, taking the device's width and height from m_painter.device() and mapping through the inverse of m_base back into the shape's space. If m_base is not invertible, or there is no device, I keep the old bounds. If the intersection is empty, the existing isEmpty check returns early. Clipping the painter alone would not help, because the lines would still be generated; the bounds themselves have to shrink.

For tests, a Hatch45 fill over {-2e9, 2e9, 2e9, -2e9} should finish and cover the image with a sensible amount of ink: more than a twentieth of the pixels, less than half. A PDF test should construct the surface on a QPainter over a QPdfWriter at the writer's resolution and write UTF-8 text and a line. It should check that GetTextExtent height matches the font height within a small tolerance. It should then check that the file starts with "%PDF-" and is non-trivial in size, and finally remove the temp file.